The console's device interface and the hooks that tests, fuzz targets and the picture display use to drive the console share the name "console_device", and the device class is called simply `Device`. That name hides which part is the screen backend and which is the control surface. Callers should include the control header as `console_control.h`, with the device type named for what it is. The tree should also be brought into line with the project's current formatting, so later changes don't carry unrelated reflow.

This test drives the program through a pty and gets its console hooks from `console_device.h`. That same name currently covers the abstract `con::Device` class, which holds the screen size, overlays, `end_on_bottom_row` and suspend, plus its factories `make_headless_device` and `make_terminal_device`. Its comments also send readers to `console_device.h` for the overlay and bottom-row behaviour. Elsewhere, callers reach the console through that header: `con::push_keys` and `con::row_text` in the fuzz targets, and the display code. A plain `Device` alongside a header named for the device makes it hard to see which is the backend interface and which is the control API.

I'll rename the class to `ScreenDevice` and point every include at `console_control.h`, including this test, the screen tests, the fuzz targets, the viewer fixtures and the display headers. I'll also update the cross-references in the device header's comments. I'm renaming rather than keeping a forwarding header, because a stale alias would let the old name linger. The factory functions keep their names and only change their return and parameter types. Any other includers or subclasses of `Device` in the project still need a look, since a missed one will not compile.

While touching these files I'm running the formatter. Here that rejoins the range-for initialisers onto a wrapped header line and splits the chained `<<` in the margin assertion. Elsewhere it puts short loops on one line and fixes comment alignment. None of this alters behaviour. The existing tests are the check: the pty cases for refused files and aspect placement, and the screen cases, should pass unchanged once everything builds against the new header.